The note-off queue does not keep its own workings to itself. The event loop holds the queue's short list in its state, while the heap lives on the conversion. Every place that writes note-offs, starts a note or ends the track has to hand the list back and forth and know that an empty list means the heap holds the notes. That spreads one data structure's rules over the loop and the MIDI writer, and makes both hard to change.

The queue should be something the loop adds notes to and takes due note-offs from. The output must stay byte for byte the same, and the fast path must not get slower.

Today the loop's state is a struct local to this file. It holds the input and output cursors, a NoteoffQueue::List, the progress lines, a copy of the scaling, pending and pending_pos, the voice count, and the stop reason. The queue itself is allocated with new on the Conversion, together with its limit and a separate track_limit, which is why Conversion needs a defaulted destructor out of line. write_noteoffs takes the list, out, pending and pos, and returns the new pending. When list.count is zero it calls write_heap_noteoffs. That function packs everything into a Written struct, gives the list back to the queue, drains the heap, fetches the list again, and unpacks it all. end_track does the same dance: it drains the list, hands it back, drains the heap, then writes the end-of-track event. start_note needs the queue, the list and the voices counter.

The problem is that the split between the short list and the heap is visible at every call site. The loop, the inline MIDI helpers and the out-of-line writer all carry pieces of the queue's invariant. I want the queue to own its representation and offer a small set of operations: add a note with its end, take the note-offs due within a delay, take them all at the end, and report how many notes sound and the most that ever sounded at once.

The old loop comment says why the state is one struct read and written in place: that costs fewer instructions than two dozen values kept in registers. So I keep that idea and put the NoteoffQueue itself, by value, inside the loop state, instead of leaving it on the Conversion behind a pointer. The short list then still sits in the struct the hot path works on. Because the MIDI helpers now take the whole loop state, the struct has to move into a header that MIDI.h can include. Conversion then keeps only its limits, the queue size among them, and the new'd queue and its destructor go away.

The scaling copy goes too. general_event refreshed it after apply_effects because a tempo event sets c.scaling. Reading c.scaling directly in scale_duration and take_delay is always current, at the probable price of one load through c.

The timing must come out the same. The first note-off in a delay carries pending plus its distance from the start. Each later one carries its distance from the one before. What is left, the delay minus the last note-off's moment, adds to pending. A note due exactly at the end of the delay is taken, so the comparison stays "less than or equal". pending_pos is still set only when pending was zero. The voices figure must match what start_note counted: the count before the add, plus one. track_room should use the queue's size where it used sounding(list). end_track must drain in the same order as before, then write the pending delta and FF 2F 00. A false return from add must still lead to the out-of-memory stop, with nothing changed in the queue. cut_track and the early end of input both go through the new end_track. Tests that called start_note or touched the list directly need a look.

The tests should compare output byte for byte in several cases. I want them with few notes, with a grown list, and with enough notes to reach the heap; in_heap lets a test confirm it got there. Other cases are a note-off due exactly at a delay's end, the input ending before end-of-track with notes still sounding, a track cut for length, and the queue limit turning into the out-of-memory warning. The reported voice count should be checked too.